In the report preview, Page Down, Page Up and the mouse wheel only scroll within the page being shown. When the page is scrolled to its foot, pressing Page Down or wheeling down does nothing more, and the reader has to use the page buttons or a shortcut to go on. Reading through a long report should flow. Past the foot of a page, Page Down or the wheel should open the next page at its top. At the top of a page, Page Up or the wheel should go back to the foot of the page before.

The preview already filters events on the scroll area's viewport, but only uses that to reapply a fit zoom on resize. The scroll area handles Page Up, Page Down and the wheel on its own, moving the vertical scroll bar. Once the bar sits at its maximum or minimum, the key or wheel event has no effect. Nothing turns the page. The scroll area itself has no filter, so its key presses never reach the dialog's handling.

I'll install the filter on the scroll area as well as the viewport. Key presses go to the scroll area when it has focus, and wheel events arrive at the viewport, so I need both. From each event I work out a direction: Page Down or a downward wheel gives +1, Page Up or an upward wheel gives -1. A new helper, turnPageAtEdge, consumes the event only when the bar is already at that edge and a neighbouring page exists. Otherwise the event falls through to normal scrolling, so ordinary scrolling is untouched. I ignore the wheel when any modifier is held, because Ctrl+wheel may be meant for zoom or other handling. When going back I call setCurrentPage and then set the bar to its maximum, so the reader lands at the foot of the previous page. Going forward, I rely on setCurrentPage leaving the new page at its top. The test checks that it does. Handling this in the filter keeps the dialog's keyPressEvent for its own shortcuts. The filter needs QWheelEvent included.

The test should focus the scroll area and press Page Down until the bar reaches its maximum, checking the page is still 0. One more press should give page 1 with the bar at 0. Page Up from there should return to page 0 with the bar at its maximum. It also needs the page to actually overflow the viewport, so the test should assert that the bar's maximum is above zero.